The recent-files button on the main form is a bare down-arrow squeezed into the bottom button row beside "Открыть…". It is hard to recognise and it crowds that row. It should carry a readable label and sit in the status line above the buttons, next to the tournament button, with the keyboard order following the new place.

Today RecentFilesButton is a QToolButton with only setArrowType(Qt::DownArrow) and an InstantPopup menu. It is added to the Buttons row between OpenRecordButton and ResultsButton, and the header comment calls it "beside «Открыть…»". The bottom row already carries About, Rules, Open, Results, a stretch and Start, so its width is used up. A lone arrow also tells the user nothing until they hover for the tooltip. I'll give it the text "Недавние ▾" instead of the arrow. Because InstantPopup draws its own menu indicator, I'll hide that with a style sheet so the arrow doesn't appear twice.

I'll move it into the Status row, between BotStatusLabel (stretch 1) and TournamentButton. The label is elided to its width, so it gives up the room. The tab chain in CreateControls has to follow, with RecentFilesButton placed before TournamentButton. The other file that mirrors the focus chain lacks TournamentButton, so it needs that added as well as the same reorder. The header comment changes to describe the new label and place. A test should check the focus order in that chain and that the button still opens its menu.